The alarm sounds that the first run writes into Config.ini are tied to the place the tree happens to be when it is written. If the sound folder exists, each value is an absolute path, so a copied or moved tree still plays the old location's sounds. If the folder does not exist yet, each value is a bare file name that will never be found. This can happen when the demo tree is written before its sounds are made. The sound settings should keep pointing at the tree's own sounds wherever the tree is installed or copied, and whenever they were written.

Today FirstRunAlarmSounds takes the program folder and the language. It picks "../sound/zh_cn", "../sound/en" or "../sound/else" and resolves that against the program folder. If the folder exists, each value is cleaned to an absolute path. If it does not, the value falls back to the bare file name. WriteFirstRunStores passes ProgramDir(). So a value is either frozen to one install location or, when the folder is missing at write time, names a file with no folder at all.

I want the stored form to be independent of where and when it is written. The simplest fix is to write the values relative to the program folder, such as "../sound/en/motion detect.wav", and let the program resolve them when it reads them. ProgramDir gains ResolveProgramPath, which turns a relative value into a cleaned absolute path against ProgramDir() and passes absolute or empty values through unchanged. It also gains StoredProgramPath, so a save keeps the relative form when the operator left a path as it was. The function then needs only the language. The programDir parameter goes away, along with the existence check and the ProgramDir include in the writer. I prefer this to keeping the absolute path and rewriting it on move, because nothing notices a move. Resolving at read time also makes the missing-folder case behave the same as the present one.

Edge cases: an empty language and any language other than Chinese or English both map to "../sound/else/" with "alarm sensor.wav" for every kind. I build the folder strings with a trailing slash so the value is a simple concatenation. Values already stored as absolute paths by older runs still work, because the resolver leaves absolute paths alone. Whatever reads the alarm sounds into CAppContext probably needs to pass each one through ResolveProgramPath; that still needs a look.

Callers must change. The test that opens every shipped sound and the player test now resolve each value against the bin directory themselves. The runnable-tree test copies the tree, overrides the program folder, and checks that all eight sounds resolve under the copy and start with "RIFF". The settings rules test checks that unchanged paths keep their stored form on save.

In this unit test the data table no longer needs a folder column, a temporary directory, or the "no folder" row. For each language it should pin the exact relative strings, the eight keys in order, and the lost and motion values. Those values must not depend on whether any folder exists.